The umbilic points feature shows its menu item, list window and failure messages only in Spanish, fixed when the objects are built. When the user switches the interface language, these texts stay as they were. They should follow the chosen language, including a failure message that is shown after the switch for a search run before it.

Today `UmbilicSearch` keeps a ready-made Spanish `QString failure`, built in `Search()` from a fixed prefix plus either the no-exact-derivatives sentence or `ErrorText(e)`. Code checks for a failure by whether that string is empty. A cached search can outlive a language change, so storing finished text freezes it in the language that was on show at search time. Instead I keep the cause as it came: a `noExactDerivatives` flag and the caught `qchk::RunError` as an optional. That means the header needs the RunChecks include. A `Failed()` helper replaces the emptiness check, and `FailureText()` builds the message with `tr()` only when it is needed. Using `tr` means the class needs `Q_OBJECT`, the same as the other command classes that are being converted.

In the source, the aggregate initialiser of `UmbilicSearch` must follow the new field order. The menu action gets its text through `KeepTranslated`, and the list window's title and column headers probably need the same treatment. A test should switch the language after a failed search and check that `FailureText()` and the menu text come out in the new language, and that a surface that succeeds still draws its marks.